When a page's text is read back as lines, texts on the same line are ordered by their left edge. That misorders right-aligned or centred texts, whose left edge moves with their content. Texts should be ordered by the edge or centre they are aligned to, so line output is stable and meaningful.

Page::lines() collects pointers to the page's text runs and stable-sorts them. Runs whose tops differ by more than 0.05 are ordered top to bottom. Runs closer than that count as one line and are ordered by rect.left(). For a run aligned to Qt::AlignRight or Qt::AlignHCenter, the left edge depends on the text's width, so two runs on one line can swap order when their content or font changes. I will sort same-line runs by their anchor instead. That is rect.right() when the run has AlignRight, rect.center().x() when it has AlignHCenter, and rect.left() otherwise. Right is tested first, so a run carrying both flags sorts by its right edge. The sort stays stable, so exact ties keep their input order.

This probably ties in with the report header. There the title label no longer uses toBand(Qt::AlignHCenter), and the comment about its computed 56.6 mm left edge goes away. Other expected line outputs in the tests may need a look. A test should pin down that a right-aligned run sorts by its right edge on a shared line, and likewise a centred one by its centre.